When a frame yields no pose, callers only learn that the pose flag is false. They cannot tell whether the pattern was never found, whether the pose could not be computed, or whether a pose was computed and then refused, and if so on which ground. We want every frame result to say why it has no pose. We also want the robust estimator to report a pattern leaning away from the cameras instead of refusing it. The reason matters for diagnostics and for the JSON output, which should write it by name.

Today FrameResult carries only found and pose. The robust estimator's hard-views test asserts found and pose and then checks nearness to the truth. The empty-scene test checks that pose is false and, for the robust estimator, that neither camera found the pattern. When a hard view fails, the assertion message gives just the case name, so nothing tells me whether the pattern went unseen or was found and then refused. The new reason enum, with noPoseReasonName giving the JSON spelling, lets both tests say what happened. The robust estimator now judges poses against the pattern's face in pattern widths rather than using the classic good-pose rule. That means it should accept a pattern tilted back, the "top edge nearer the camera" rule no longer applying to it.

In this test file I'll add a "leaning_away" case to the hard-views table. It uses the Photo texture at 0.25 with a negative tilt of -25, yaw 20 and roll 8, placed at 0.02, -0.06, 0.8, so the pattern leans away from the cameras. The existing checks must hold for it too: within a degree and a percent, and both cameras found and used. I'll extend the failure message with noPoseReasonName(r.noPose), so a refusal names its ground, such as too_oblique or back_side. I'll also expect noPose to be None for every hard case, in case pose is set while the reason is left stale.

For frames without the object, both estimators should report NotFound. For the classic one this follows from its mapping: NotFound when nothing is found, ImplausiblePose when found but refused. For the robust one, NotFound rather than MirroredView or PoseFailed on empty and distractor scenes confirms that nothing was even tentatively matched. The header comment should mention the leaning-away case as well.